The drawing benchmark's header says it prints the CPU time of the drawing thread, but what it reports is wall-clock time. Neither figure alone tells the whole story. Qt converts images on a thread pool, so the drawing thread's own CPU time would undercount, and wall time alone hides work done on other threads or delays from a busy machine. I want every case to report both wall-clock and whole-process CPU microseconds per repetition, each the best of several runs, one line per case, with the header comment describing this correctly.

Right now one helper, bestMicroseconds, runs the body `reps` times in each of 5 runs and keeps the smallest per-repetition duration from std::chrono::steady_clock. That is wall time. The file comment claims "CPU time of the drawing thread", so the output is labelled wrong. The seven cases (two tile scales, flipped sprites, two memcpy sizes, ShowBitmap plus repaint, and a full draw, show and paint) store their results in locals and print them at the end with hand-aligned printf calls.

Correcting the comment alone would not be enough. The two picture-area cases call ShowBitmap and repaint, and Qt may hand image conversion to its thread pool. So thread CPU time would leave out real work, and wall time mixes in scheduling noise from a shared machine. Process CPU time, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts every thread, including Qt's workers. Reporting it next to wall time makes the gap visible: CPU above wall means parallel work, and wall well above CPU means waiting or contention. I'll put the reason for choosing the process clock in a comment beside the CPU field, so nobody later "fixes" it to the thread clock.

I'll replace the helper with one that returns a small struct holding two numbers. Each run samples both clocks before the loop and reads both after, and the best wall and best CPU are tracked separately. That means the two minima can come from different runs. I accept that, because each is meant as the least-disturbed figure for its own clock, and I'll say in a comment that taking the best of several runs is there to keep other load out. I'm raising the run count from 5 to 7 to give the minimum a better chance on a noisy machine; the repetition counts per case stay as they are. The CPU clock's timespec is converted to microseconds as a double, which keeps enough precision for these magnitudes.

Output moves into a small report function that prints each case as soon as it is measured, with a fixed-width, left-aligned label and two right-aligned columns. That removes the hand-padded labels that had drifted; the sprite line already needed a different width to stay in line. Printing as we go does change the order of work slightly: a printf now runs between cases. That is outside the timed loops, so the timings are unaffected.

For includes, I'll add <chrono> and <algorithm>. The current code uses std::chrono and std::min without including either and probably relies on them arriving through other headers. <ctime> is already included and now actually matters, because clock_gettime uses it. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this tool probably only builds on such platforms. That is worth confirming against the build setup before relying on it elsewhere. The memcpy cases keep their volatile sink so the compiler cannot drop the copies, and the picture area keeps its fixed 256 by 256 size.

This is a benchmark, not a test, so the checks are practical ones. Every case must print one line with two finite values. For the single-threaded memcpy and tile cases, CPU should sit close to wall. For the picture-area cases, any gap between the two is the information we are after. I'll also look at the formatting once to make sure no label is longer than the 38-character column.